The window place file should not be steered by whatever already sits at its name. Today a symbolic link there may be followed when the place is saved, and a FIFO there can leave a load waiting for a writer that never comes, stalling startup. Saving should leave a private regular file at the name and leave the link's target as it was. Loading should pass over a FIFO or other non-regular file at once.

The WindowPlaceStore tests cover round trips and damaged or oversized files. They do not cover the case where the name holds something other than a regular file. The header now promises that a load returns nothing for a file that is not regular and never waits on a FIFO. Saving is meant to replace the file atomically. I want a test that pins both promises, so a later rewrite of the store cannot quietly bring back following or blocking.

For the link, I point a symlink at /dev/null because it always exists and its type is easy to check. After SaveWindowPlace returns 0, lstat on the name must show a regular file with mode 0600, the owner-only mode for a fresh file. stat on /dev/null must still show a character device, so the target was not touched. Loading the name back must then give SomePlace(). That checks the new file really holds the place, not just that something was written.

For the FIFO, I unlink the saved file and mkfifo at the same name. If the load regressed it could block forever and hang the whole test binary. So I run the load in a child through RunChild, which is why the child-process support header comes in. The child sets alarm(5): a load that waits gets killed by SIGALRM instead of hanging. A load that returns nothing exits 0, and one that somehow returns a place exits 1. The test expects status 0, which covers both a hang and a wrong result.